Several test files each carry their own copy of the same helpers: code that runs a callable on a thread with an 8 MiB stack (the Linux default), and a hex dumper for byte strings. The copies drift in naming and comments. These helpers should be defined once and shared by the tests, so fixes and behaviour stay in one place.

Right now this parser test's run_on_8mib_stack builds a pthread attribute, sets the stack size to 8u << 20, and starts a thread through a captureless lambda trampoline that calls the std::function. It checks the init, stack-size and create calls with ASSERT_EQ, joins the thread, and destroys the attribute. A sibling parser test has nearly the same code under the name on_default_stack, with its own kDefaultThreadStack constant. Three other tests (varint, internal key, bloom filter) each define an equivalent hex function. I want one shared test-support header, support/bytes.h, that exposes quenlordb::testing::run_with_stack, kDefaultThreadStack and hex. I will keep the local wrapper names so none of the call sites need to change.

The shared run_with_stack has to keep the current behaviour. That means the same 8 MiB stack, a join before it returns, and a test failure if thread setup fails. The depth-limit tests depend on a stack that size to show that the parser reports kDepthMessage and does not overflow. The build setup needs a look so the support header is reachable from every test target. The existing depth tests should keep passing, which shows that the helper gives the same stack.